When a user curve is uploaded, the curve block tells the piano a curve number taken from the app's own curve table. Once the table holds more than five curves, that number can name one of the piano's built-in preset curves. The upload should instead use the count the piano itself reported, so the user curve never lands on a preset.

Today sendNextCurveBlock builds each block with pianoParameters.curveCount. It builds and sends only while pianoLink.pianoConnected. The comment I'm adding sets out the problem: past five curves, the table's count names one of the piano's presets rather than the user slot. The right number is the one the piano reported, held in pianoCatalogue.reportedCurveCount, so I pass that to settingssync::curveBlockBody. I'm not doing arithmetic on the table's count, because only the piano's report says where its own presets end.

I now build the body before checking the connection, and I send it only when the link is up and the body is non-empty. That way, if curveBlockBody returns nothing (probably because no count has been reported yet), no frame goes out at all, rather than one with a wrong number. The rest of the flow is unchanged: blockNumber still advances through settingssync::blockCount and resets to zero. A test should check that the frames carry the reported count even when the table holds more curves. It should also check that nothing is sent while the body is empty, and I still need to confirm when curveBlockBody returns empty.